The player deliberately leaves a few slow asteroids alive so that saucers keep coming. In practice this stalls the wave and invites trouble, and the priority rule is hard to explain. It should simply shoot: the saucer first, then whatever is on course for the ship, then the rest, with small asteroids slightly ahead of the others. Each decision is also slower than it needs to be. It keeps recomputing where every target will be inside nested loops, and it recomputes the nose shape for all 256 directions every frame. Decisions should be cheaper and aim exactly as well as before.

Right now `decide` counts the rocks and explosions on screen. Whenever that count is at most `KEEP_ROCKS`, every target that is neither the saucer nor a threat gets a cost of -1. That is the farming mode the header describes. I want to remove it completely, along with the constant, the `field` count and the `farming` branch. The cost then falls through to -10 for small rocks and 0 for the rest. The header comment needs to describe the new order: saucer, then threats, then the asteroid met soonest.

The cost problem lives in two places. The loop that assigns our shots in flight to targets, and the aiming search over turn delays k and flight frames j, both recompute each target's wrapped position at frame m with two `lround` calls and two wraps. The aiming loop also recomputes the shrinking radius from `spread` and `vspread`, and checks whether a saucer has left the screen. Those values depend only on the target and on m, never on the shot or the turn. So I can compute them once per decision into a per-target table of x, y and r for each frame, and mark x as -1 from the frame a saucer leaves onward. Both loops then only read the table. The same reasoning applies to `trackShip`, which calls `shipFacing` for all 256 directions every frame. A static table built once at startup gives the same noses.

The table has `ACE_PATH_FRAMES` (118) entries, and each has three int arrays. With `SCENE_MAX_ROCKS + 1` targets that is too much to put on the stack in every call, so I keep it in the object as scratch space. The aiming loop indexes up to k + j. That should stay under `MAX_TURN_FRAMES + SHOT_FRAMES_MAX + 1`, assuming k and the shot life are bounded the way the constants suggest; the bound on k still needs a check. A static_assert keeps the table at least that long. The claim loop's frame bound is less clear, so I guard it with an explicit `m < PATH_FRAMES`.

In the aiming loop I also stop computing the shot's position from scratch. Instead I step it by vx, vy after each test and wrap it with a single add or subtract. This equals the old `wrap(sx + (j-1)*vx)` only if the starting point from `shotStart` is already inside the world and a shot's speed is below the world size. Both are probably true, but I should confirm them. The test happens before the step, so frame j still sees the position at j-1, as before.

There is one deliberate change in behaviour. The claim loop used to let a shot claim a saucer at positions beyond the screen edge. Now it respects the -1 marker, so a shot does not count as taking a saucer that has already left. It still uses `radius - 6` rather than the path's shrunk radius, as before. Rocks never get the -1 marker, because only saucers are cut off.

Tests should cover several things. With four or fewer asteroids and no threat, the player should now aim at them. On recorded scenes without saucers and with more than four rocks and explosions, the chosen keys, hit frames and claims should match the old computation exactly. A saucer near the edge should not be claimed or aimed at once its path has left the screen. Direction tracking should produce the same `fit` set as before.